When an interrupt or termination signal arrives, the program removes its half-written temporaries and dies by that signal, even if every conversion it was asked for has already finished. A signal can also land between an output being committed and that output being counted as done. The caller then sees a killed process, although the outputs are complete and in place. Once all the work is finished, a late signal should be ignored and the program should exit with its normal status. A signal during a commit should take effect only after that commit completes.

Today `InstallInterruptCleanup` installs `EndBySignal` with `SA_RESETHAND`. On its one delivery the handler calls `RemovePendingTemporaries` and re-raises, and because the disposition has already been reset, the process dies by the signal. It makes no difference whether anything is still in progress. `EndForClosedPipe` gets the same result by setting SIGPIPE to default and calling the handler directly. Nothing connects the signal to the program's progress, so a signal after the last output is in place still turns a successful run into a killed one.

I want the handler to ask `AllSettled()` first and do nothing when every expected conversion is finished. That means the handler can no longer be one-shot. If I kept `SA_RESETHAND`, a second late signal would hit the default action and kill the process anyway. So the handler stays installed with `SA_RESTART`, which also lets interrupted calls resume once the handler returns. Ending the process then needs explicit steps: set the disposition back to `SIG_DFL`, and unblock the signal, because it is masked while its own handler runs. Only then does `raise` act. I put these steps in `EndNow`, and the closed-pipe path calls it directly, since a broken pipe should still end the process.

For the commit window, my first thought is to block signals with the thread's mask. That does not work here: a process-directed signal can be delivered to any thread, and another thread's mask is out of reach. Instead I use a scoped hold, `EndingHeldOff`, backed by an atomic count of holds and an atomic slot for a pending signal. The handler always records its signal. It acts only if no hold is active, and it claims the signal with an exchange. The thread that releases the last hold performs the same exchange. This way, whichever side sees zero holds with a recorded signal handles it exactly once, even when the handler and the release race. A signal deferred this way still goes through `EndUnlessSettled`, so a commit that finished the last conversion lets the program exit normally. Nested holds only add to the count.

`OutputFile::Commit` wraps the close and `ConversionSettled` in a hold, and the replacement path through `PutInPlace` probably needs the same treatment. That still needs a look. Whatever drives the conversions has to call `ExpectConversions`. Where no count is kept, I expect `AllSettled` to report unfinished work, so behaviour there stays as before. I still need to confirm that.

Tests should check five cases:
- A signal mid-conversion still removes temporaries and ends the process by that signal.
- A signal after everything is settled, and a second one after it, leaves the exit status normal.
- A signal delivered inside a hold waits until the hold ends.
- SIGPIPE still ends the process.
- Signals that were ignored at startup stay ignored.